The window layer prefixes its own stderr lines, the Windows message box title and the app name with a hard-coded "chain". Other programs built on it get mislabelled messages. They should carry the name of the program actually running, set once at startup.

In this file, OpenInstead falls back to the next backend when the first one is unreachable. It writes a line to stderr saying why it did so and which X display it is using, and that line begins with a literal "chain: ". The same literal appears in the web backend's failure report, the boolean switch parser, the X connection-loss handler and the scaling-factor warning. The Windows message box title is also a literal "chain". So every program using the window library speaks as "chain". I want one settable name, declared in window/process.hpp next to ReportFailure, and every prefix built from it.

Here I only need to include that header and build the line from ProgramName() followed by ": ". The name is empty until someone sets it, so callers should set it first thing. A test should check that after setting a name, the fallback line starts with that name and still carries why.what() and the display.